When a page load fails, with an HTTP error status or a network error, the recorded request list gives no sign of it. The row looks like any successful navigation, so someone reviewing a session cannot tell which requests went wrong, or how. The failure should be marked on the row of the page navigation it belongs to: the newest one in that window at the address the load ended at. Frames, other windows, rows deleted since, and loads too old to match must never pick up the mark, and a load fails only once.

Today `Recorder::record` puts each recorded row in `m_navigations` under a fragment-free key, capped at 64 entries. `takeNavigationRow` searches that list newest-first, limited to the last 60 seconds, so that later exchanges can find their row. Nothing listens for a load ending badly, so the session never learns that a row failed. The grid and the request window are getting a way to show a failure, but the recorder has to find the right row first.

I thought about reusing `m_navigations`, but it serves a different purpose. It holds frame navigations as well as top-level ones, it is searched across windows, and it is bounded by age. A failure report only makes sense for a page load in one window. So I am keeping a separate per-window deque of page loads. Each entry is the row id and the address key, and entries are recorded only when the request is not in a frame. The deque is capped by `kPageLoadsKept`. `loadFailed` walks the deque from the newest entry and takes the first one whose key matches. It then erases that entry and everything older. The engine loads one page at a time, so anything recorded before the failed load has ended too. The same erasure makes a repeated report for the same load find nothing.

For the key, the old local `navigationKey` and the new lookup must agree, so both go through one static `loadKey` that encodes the URL without its fragment. The failure arrives as a `QUrl`, and a recorded address like `p#top` has to match a failure at `p`. `loadFailed` then asks the session to `setFailure`. If the row is gone, for example deleted by the user, the session refuses. In that case I return 0 and do not emit `failureMarked`, so the row that moved into the deleted row's place is never marked by mistake.

The edge cases the tests cover are these:
- A redirect: the failure names the final address, which is its own newer row.
- An older load reported after a newer one began: it still finds its own row, by key.
- Two loads of the same address: the newest wins.
- A frame navigation at the page's address: it never takes the mark, and a frame-only address marks nothing.
- The same address recorded in the other window: it is not considered.
- An address never recorded: it marks nothing.
- A load pushed out by many later ones: it is no longer matched.

For the recorder test file, `failuresFindTheirRow` is a data-driven test. Each step is written as "window [frame] address" and is turned into a `record` call with `setInFrame` set for frame steps. The test then checks several things. The returned id maps to the expected row, or to none. Only that row carries the failure. `failureMarked` is emitted exactly once, with that id, when a row is marked, and not at all otherwise. A second report for the same address returns 0 and leaves the first failure in place. The twenty-step case is checked at both ends: the first address is gone, and the sixteenth, at row 15, is still matched.

A second test, `aFailureOfADeletedRowGoesNowhere`, uses a real `TestGrid`. It records two rows, deletes the second, reports a failure at that row's address, and checks that no remaining row carries a failure. The new test needs `QSignalSpy` included. The grid and request-window tests are being extended separately to check how the mark is drawn and what it says.